Text helpers for UTF-8 and JSON strings are scattered across modules that have nothing to do with text. The chat answer-line JSON scanner borrows JSON string scanning from the shell module and code-point encoding from a chat-local header. Win32 conversions pull UTF-8 repair from a platform header. These shared primitives should live together in one text-focused home, so chat, shell and platform code depend on a common layer and not on each other.

The answer-line scanner skips and copies JSON strings with vb::shell::json_plain_run_end, which advances to the next stop character inside a string. It also encodes decoded \u escapes, including surrogate pairs, with an unqualified append_code_point that comes in from chat/unicode_text.hpp. So chat parsing depends on the shell module, and the same code-point helper probably exists in several places, since platform/utf8_text.hpp declares its own append_code_point and utf8_lossy. I want one vb::text namespace: code_point.hpp for append_code_point, json_string.hpp for the JSON helpers moved from shell, and separate headers for UTF-8 checking and lossy repair. Re-exporting through the old headers would keep the cross-module coupling, so I am moving the code instead.

In this file the work is to swap the two includes and qualify three json_plain_run_end calls and the append_code_point call as text::. Inside vb::chat, text:: resolves to vb::text. I need to make sure nothing in vb::chat named text would shadow it. The function scan takes a parameter named text, but lookup of a name before :: only considers namespaces and types, so qualified uses inside that function see the namespace, not the string_view. The one use there is still text::json_plain_run_end, so it compiles without renaming the parameter. Every other caller of the old functions needs the same update: the web text decoder, PageChannel and the wide-text conversions. Tests should show that escape handling, surrogate pairs and key scanning behave exactly as before.